Several places check a whole sysex file held in memory by building a SysexCheck with its rules not held, feeding it and finishing it, each by hand. I want one shared way to do this next to SysexCheck, so these callers cannot drift apart.

Today the web bindings' Checked, ReportFile and the checked lambda in HowFarText each build SysexCheck(false), call Feed and then Finish. ReportFile also trims its input to MaxValidFileSize + 1 bytes before feeding, and HowFarText feeds message by message. I will declare one free function beside the class that takes a span of bytes, feeds it in one go, finishes and returns the check. A free function suits better than a new constructor, because the class is still meant to be fed in pieces elsewhere. While in the header I also realign a trailing comment.

HowFarText can pass one span from the front message's data to the back message's end, since the messages lie one after another in the bytes being sent. An empty slice needs its own empty message. Dropping ReportFile's trim needs a look: does Feed stop on its own past the valid size, or do oversized files now cost more? Tests should pin down that the whole-span check gives the same verdicts as feeding piece by piece, for an empty span, for a partial sending and for an oversized file.